A street cell right next to a level crossing is never recognised as sitting before that crossing. The check always answers no, so logic that treats the cells next to a crossing specially never fires. Only the plain street cell directly beside the crossing along the street should count. Cells elsewhere on the street and cells off the street should not.

Today `CStrStrasse::PointIsBeforeRailCrossing` returns false for every cell and never looks at the rail network. The fix is to answer it properly. The cell has to be a plain street piece belonging to this street. It must not be a bend and must not be on a rail-type street. I take the street's direction at that cell and look one step forward and one step back. At each neighbour I ask the rail net whether a track lays its extra crossing part there. One catch is that a track's second row lies one cell towards +x or +y of where it is indexed. Looking up tracks indexed only at the neighbour would miss some crossings, so I also check the tracks indexed one cell back on x and one cell back on y. If the direction comes out as zero, the answer is false.

The test builds a vertical street and lays a horizontal track over it, expecting one crossing. It finds the first and last crossing rows at x=44. Only the rows just before and just after the crossing should report true, and every other row along the street should report false. A cell one column off the street must also be false. A cell beside the crossing should also report no room for another crossing.